The product catalogue's public header probably has to pull in the platform object-store header only because the catalogue stores the last-seen change mark by value. Every file that includes the catalogue then depends on the platform layer and rebuilds when it changes. The catalogue header should no longer need that dependency, and the catalogue must behave exactly as it does today.

Today `ProductCatalogue` keeps `_mark` as a plain `ProductosMark` member. `current()` passes it to `store.productosChangedSince`, and both the no-change branch and `publish` assign a new mark to it. A by-value member needs the complete type wherever the class is defined, so the header most likely includes the object-store header. I will hold the mark through a `std::unique_ptr<ProductosMark>` instead. Then the header only needs a forward declaration, and the full include moves into this source file. The destructor is already defined out of line as `= default` here, which is what a unique_ptr to an incomplete type needs. I still have to check that any move or copy operations are also defined in the .cpp.

The constructor must allocate a default `ProductosMark` right away. That way `*_mark` is never null, and the first call to `productosChangedSince` sees the same default mark as before. Every other use just dereferences the pointer, so the logic stays the same. The header edit itself, replacing the include with a forward declaration, belongs in the header. A test should show that the first `current()` still reads everything, that later calls pick up only the changed ids, and that a call with no changes still advances the mark.